The sources are formatted inconsistently. In some places short switch cases put the `return` on its own line, while elsewhere they sit on one line. Short if/else bodies are split across lines in one function and kept compact in another, and line wrapping differs from file to file. The whole project, tests included, should follow one formatting style that the formatter reproduces exactly, so a formatting check reports nothing. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy, and every later edit that runs the formatter drags in unrelated whitespace churn.

In this file, `IsTextOrBytesType` and `TDAParam::FieldTypeOfValue` put each case label on one line and its `return` on the next. `WriteBlobText` and `WriteParamDesc` spread short if/else pairs over four lines, one line per branch and one per body. None of this fits the style the rest of the project is moving to. The other files in the same pass expand one-line function bodies, reflow the type-mapping arrays, and rewrap long `Format` calls and conditions. That points to a single formatter configuration being applied everywhere, not a hand-picked set of edits. Here it means short cases become `case x: return y;` and short if/else bodies join their conditions. The exact rule names and column limit live in the formatter settings, which I should check rather than assume.

I want the formatter to produce every change rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Within this file the changes are pure whitespace. The order of case labels stays the same, every return value stays the same, and so does each if/else branch, including the `static_cast<int32_t>` size calculations and the `varBytes` and `IsText()` checks in `WriteParamDesc`.

The edge case to watch is fallthrough. In `FieldTypeOfValue`, `varInt64` has no body and must stay a bare label in front of `case varUInt64: return ftLargeint;`. Likewise the stacked labels in `IsTextOrBytesType`, such as `ftVarBytes`, `ftFixedChar` and `ftWideString`, must still fall through into `case ftFixedWideChar: return true;`. The formatter only joins a label with a body on the same statement, so these stay separate. I will still read the result to be sure no label was dropped or merged wrongly. The `else if` chain in `WriteParamDesc` must keep its meaning once each branch fits on one line. Because it has no braces, the join is purely cosmetic.

Nothing else needs to change in logic. The test file containing `MapsToFieldTypesAndBack` is reformatted too. Its `expected` array has to stay in the same order as the `map` in `GetFieldType`, so I will check that the reflow only moves line breaks. No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved. Running the formatter in check mode over the tree should then report no differences, and that is what should keep the style from drifting again.